Reading `_idx` through the fast path in `exportable_idx` does more work per call than it needs to, because it fetches the full class plan just to check one condition. The fast path should also only trust the field when the class actually derives from the exportable base. The goal is a cheap, correct hot path.

Right now `exportable_idx` calls `plan_of(Py_TYPE(obj))` on every call and checks only `own_idx`. If that is set, it calls `exportable_of(obj)` and reads `p->idx`. The comment on the new code says a class plan "would be copied whole", so `plan_of` probably returns a `ClassPlan` by value. That means a per-call copy just to read one bool. There is also a gap: `own_idx` alone does not establish that the instance carries the base's layout. The fast path should require `plan.exportable` too before reading the struct directly.

I plan to give this function its own small cache, a static `TypePlans<bool, 64>` keyed by type. It computes `own_idx && exportable` once per type, so no plan gets copied on later calls. With the type known to derive from the base, I can use `exportable_for_gc` for the direct pointer instead of `exportable_of`. I still need to check whether `exportable_for_gc` can return null, since the `if` guard stays. The unset case must still raise through `raise_unset(obj, kIdx)`. Tests should cover three cases: a subclass whose `_idx` is set, one where it is unset, and a class that shadows `_idx`, which should fall through to the slow path.